Karatsuba-style multiplication and squaring in the extension tower (Fp2 up through Fp24 and the pairing line step) spend time fully reducing sums that only feed a multiplication. We want these multiplications faster, with results unchanged and still fully reduced, since they dominate pairing cost.

Today Fp2 multiplication computes the cross term as (x.a + x.b) * (y.a + y.b), and squaring uses (a + b) * (a - b). Each Fp addition runs reduceOnce, a conditional subtraction of p, even though the result goes straight into montMul. The Fp4, Fp8 and Fp24 products and mulByLine repeat the same pattern one level up. The Montgomery multiply can tolerate operands well above p: with 256p < 2^640, operands below 16p keep the running value below a + p < 2^634, and the output before the final subtraction stays below 2p, so it still comes out fully reduced.

So I want a sum that skips the reduction and is used only as a multiplication operand, not a general unreduced Fp type. Values that escape into later additions would need tracking everywhere. In Fp2, the inputs coming from higher-level lazy sums can already be below 8p, so the Fp2-level lazy sum stays below 16p. The montMul comment has to state this bound. Tests should compare lazy and reduced products on operands near p and on nested tower products, including squares.